Resting ECGs with 2:1 AV block are misread. At an atrial rate of 100 the non-conducted P wave lies more than 800 ms before the next QRS's end. In a resting recording this case has been read as flutter instead of 2:1 block beside a sinus rhythm at the ventricular rate. The 140-per-minute resting case is also not covered. Both should read correctly and stay covered by the 2:1 block test.

The TwoToOneBlockReadsBesideSinusRhythm test loops over a table of atrial rate, PR interval and disturbance. Each case builds a beat string from 60000 / nAtria and the PR, then expects a 2:1 block beside sinus rhythm. Today the kResting disturbance is exercised only at 120 per minute with a PR of 120 ms. At 100 per minute the blocked P sits far from the T and well ahead of the next QRS. The task says a resting recording has been read as flutter there, probably because regularly spaced atrial activity with no tight coupling to the QRS looks like flutter waves to the rhythm classifier. The fix itself belongs in the classification code, which I still need to examine. Here I am pinning the behaviour down.

I add kResting entries at 100/120 and at 140/120. At 140 the blocked P starts on the T's tail, so that covers the other end of the range. I keep every existing case, and the rest of the loop still takes the rate from nAtria as before. I extend the comment above the test to note that the 100-per-minute case was once read as flutter in a resting ECG. The table gets rewrapped to two entries per line to stay readable. The test should insist that both resting cases produce 2:1 block and no flutter, alongside the unchanged expectations.